When a report is sent to stdout with `--report-dir -`, a report made of several tables comes out as its parts one after the other. For a CSV, that is not a single table a program can read. The CSV also always has one fixed form, where a script wants plain UTF-8 with commas and an Italian spreadsheet wants semicolons and decimal commas. With `--json` the report bytes land in the middle of the JSON document and corrupt it.

Users need a way to choose the CSV's form. A report on stdout should be one table that says which part each row belongs to. Under `--json` the report text should go inside the document, or the command should refuse clearly. `--verbose` could also tell more about the documents being opened.

Today `main` registers every global option inline, and inline it also builds the lambda that answers `--dialog`. It calls `host.SetReportOutput(opt.reportFormat, opt.reportDir, opt.db)` with no say over the CSV's form. The `--report-dir` help promises that `-` writes "its parts one after the other". When `--json` is combined with that, nothing stops the streamed report bytes from mixing into the JSON on stdout. The host's listener writes each file's bytes straight to stdout, dropping a repeated byte-order mark after the first.

The host side now takes a CSV form, parsed as "plain" or "excel" in any case. So I add a `csvForm` field to `GlobalOptions` and a `--csv-form FORM` option, and pass it on as the new fourth argument of `SetReportOutput`. I leave the parsing and its error message to the host, which rejects anything else with "the form is plain or excel". Parsing in `main` would duplicate that check. The default depends on the destination: plain on stdout, excel in a file. The host knows that destination, so the CLI only forwards the raw text. The help text says which form each default is.

For `--json` with `--report-dir -`, the host can now keep each report's name and text for the JSON document instead of printing them. That only works for text, and a PDF or XLSX is not text. So I reject the combination early, as a usage error, unless `--report-format` is csv, compared case-insensitively to match how formats are parsed. The check goes right after the database checks and before `ApplyGlobalOptions`, so it fails before any company is opened. One edge case: an empty `--report-format` also fails this check, even if the default format turns out to be CSV. That is stricter but honest, because the user must say csv explicitly.

`main` has grown too long, so I move the option registration into `AddGlobalOptions(app, opt)` and the dialog answering into `AnswerDialogs(steps)`. Both go in the anonymous namespace before `main`. The lambda captures the steps by value, as before, so behaviour is unchanged: each step is `TEXT=VALUE` to type or `TEXT` to press, and any failure prints the reason and cancels. I also update the `--report-dir` help to describe the single table with its leading `Parte` column, and the JSON case.

`--verbose` will also print the documents opened with their classes and the widget classes in `--show`. That means `RunOpen` gains an `opt.verbose` argument, and I extend its help text. I still need to look at `RunOpen` and the place that calls `KeepReportTexts` and `TakeReportTexts`, because the JSON path has to actually switch the keeping on and emit the texts. That probably lives in the open command's JSON output.

Tests should check these cases. `--csv-form bogus` exits with the usage error code. `--json --report-dir -` without csv fails with the new message, while `--report-format CSV` is accepted. A report of several tables on stdout comes out as one CSV, in plain form by default. With `--csv-form excel` it carries the byte-order mark, `;` separators, decimal commas and CRLF. `--dialog` answers still behave as before, including the cancel on a bad step.